When a click on a thing in the scene leads to another screen, for example through the door of screen 6 into the corridor, the name label beside the pointer stays visible. It still names the thing that was left behind. The same happens at the end of an arrow walk onto the next screen. On a new screen the old thing's name should disappear and stay hidden until the pointer names something that is actually there.

Right now pulsarEscena calls nombrar first and then ponerMuestra(..., true). A comment there even says this order is deliberate, so the label is placed over a screen the command may have just entered. pulsarMuerto uses the same order: nombrar, then muestraEnElMuerto. Any hide I do inside the command would therefore be undone by the visible placement that runs after it. My plan is to swap the order: place the label first, then run the command, so that an Entrar effect can hide it.

The hide goes into a small ocultarMuestra helper. It re-places the label with its current text, left and top, but with visibility off, so the text stays whatever it last was. I call it in ejecutar's Efecto::Entrar case right after paseo_.entrar. Arrow walks change screen inside paseo_.tic rather than through a command, so in tic I record estado_.pantalla before the tic and hide the label if the screen has changed afterwards. This covers both routes. A click that stays on the same screen keeps its label visible.

The tests should check three things. A door command leaves the label hidden, which means the cellar-to-roof trampilla case now expects it invisible. During an arrow walk the label stays visible up to the tic that switches screens, then goes hidden. The per-thing test expects the label visible exactly when the screen did not change. The declaration also has to go in the header.